The page background panel offers solid colour, gradient, a catalogue picture and a picture from a file. It has no direct way to pick a tiled texture, either from the texture gallery or from any picture file, even though the panel already has a texture scale setting. A "choose texture" action is wanted next to the other choosers. Also, every caption in this panel and in the texture browser dialog is hard-coded Russian. Both should go through the shared window-texts table like the rest of the UI, so the literal check no longer has to exempt them.

Today `TWBackgroundView` lays out its fill group as a two-column grid. The four fill-kind toggles sit in column 0 on rows 0, 1, 2 and 4. Column 1 holds each kind's chooser and settings: solid colour, gradient, the catalogue button, then the scale row on row 3, the picture-file button on row 4 and the placement row on row 5. The only way to reach a texture is through the catalogue, yet `WTextureScale` is only enabled when the fill type is `pftTexture`. A separate texture chooser fits naturally on its own row under the catalogue button. That means inserting a row 3 and moving the scale row to 4, the picture-file button to 5 and the placement row to 6. The "from file" toggle moves from row 4 to row 5 so it stays aligned with its chooser.

For the chooser itself I plan to reuse `TWBrowserTexture` rather than a plain file dialog. It already offers a gallery tab and a folder-browsing tab. It tells me through `ExecuteShow` whether the pick came from the gallery, and it accepts the current texture name to preselect. I pass `FPage->FillTexture().Name()` only when the fill type is already `pftTexture`. Otherwise I pass an empty string, so a catalogue photo is not mistaken for a texture.

The result goes through the existing `ApplyCatalogPicture` inside `change(...)` with `CatalogPictureType::Texture`, so history and refresh behave the same as for the other choosers. A gallery pick keeps the "Texture" category, so the catalogue later opens on it. A file pick passes no category. I also set `FLastPictureMode` to the texture mode, and I re-check `ready()` after the modal dialog closes because the page may have gone away meanwhile. The button's enabled state follows `e.CatalogButtons` like the catalogue button. I give it an object name so tests can find it. The header needs the new slot and member.

The second half is localisation. Every `QStringLiteral` caption becomes a `ui(UiText::...)` lookup, which needs new entries in the window-texts table for the background captions and the texture browser's title and tabs. The `kPlacements` list is a namespace-scope constant built at static initialisation. Its strings would be fixed before any language choice, and it would depend on init order with the text table. So I turn it into a function that builds the list each time it is called.

The file-dialog filter needs care. Only the word "Images" should be translated, so the translated text carries a placeholder and the extension patterns are filled in with `arg`. The colour dialog title reuses the "choose colour" text of the button. The modal form's window title is converted as well.

With both files free of literals, they come off the `kNotYetConverted` list in the literal checker, and that check becomes the main guard. Beyond it, a test should pin down several things. The texture button exists under its object name and is enabled exactly when the catalogue buttons are. Choosing a gallery texture sets the page fill to `pftTexture` with the texture category, while a file pick leaves the category empty. Finally, both placement combo boxes still list three entries in their original order: stretch, centre, fit.